The test sources for the device library and the UI layer do not match the project's formatting style. The fake view and fake device in the UI tests are the worst cases: many one-line overrides and helper functions run past the column limit. The conformance, exports and soak tests have the same problem, plus several statements packed onto one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. I want these test files brought into line with the project style, with no change to what any test does or what its generated test names are.

The fake view and fake device currently keep nearly every override on a single line, no matter how long it gets. That is compact, but many of them run past the project's column limit. Examples are TabGetItemRect, GetStartupShutdownOption, GetAlarmTimer, GetMDOStatus, GetMDIStatus, SetRTCTimer, SetStartupShutdownOption, SetAlarmTimer and SetMDOControl. The same is true of PrintTo for ReadCase, NumberNamePart, SetCaseName's call operator, the argument loop inside Call, and the string built in RegisterCallBackFunction. Other overrides, such as GetWWANStatus or SetWiFiControl, already fit, and those stay on one line. The only cause is width. None of the logic is at fault.

I will let the formatter do this with the project's existing configuration rather than re-wrapping by hand. That way the result is exactly what the next formatter run would produce, so the churn happens once. I also considered two alternatives. One is raising the limit for test files. The other is wrapping these blocks in formatter-off markers. Both would leave the tests looking different from the rest of the code, and they would hide the same problem the next time a long line is added. Fixing the lines is cheaper than carrying an exception.

Some spots need a closer look after the formatter runs, because wrapping must not change meaning. In RegisterCallBackFunction the label is built by chaining std::string additions across the shutdown and alarm ternaries. The split has to keep the same text, "RegisterCallBackFunction(f,null)" and so on, and keep the trailing {} and false arguments. The loop in the private Call helper has no braces. Moving its body to the next line still leaves exactly one statement under the for, so the comma-joined argument list is built the same way. NumberNamePart and SetCaseName's call operator only change layout. So ReadCaseName and SetCaseName still produce names like "SetBootMode_2" and "GetAlarmTimer_6_30_0_result_m4". That matters, because gtest filters and any recorded test names depend on them staying stable.

The other test files need the same treatment in the same pass, so the style is consistent everywhere. In the no-port conformance test, the list of lambdas becomes one entry per line, and its loop body moves under the for. Places that set several alarm fields on one line, in both the conformance test and the soak fixture, become one assignment per line. The paired EXPECT_EQ calls on shared lines probably get split the same way. The exports test's expected symbol set becomes a one-per-line list, and the nm pipeline string is split across adjacent literals. Adjacent literals concatenate at compile time, so the command text is unchanged. In the soak test, the query1 lambda's if/else chain gets its branches on separate lines, and it still needs checking that each else still binds to the right if.

There is no new behavior to cover with a new test. What has to hold is that the existing suites compile and report exactly the same cases as before. That includes the parameterized read and set cases, the conformance checks, the exports set comparison and the soak run. I will also run the formatter in check mode over these files afterward. It should report nothing, which confirms this is the last formatting-only change they need.

Keeping this separate from any functional work matters too. A reviewer should be able to see that only whitespace and line breaks moved, without hunting for a hidden behavior change among them.